Editing an event whose record was deleted meanwhile, whether by another program or through an event explorer, should save nothing and leave the event window open with everything that was typed. It should show one warning: "This event was not found in the database, so nothing was saved." It must never write a replacement row. Separately, picking a day in one of the event window's calendars should make that event window the active one, without bringing any other open window forward. This holds even when a second calendar is still open.

The event window, FrmAddEvent, saves through its EventId. The tests already cover an edit that updates only its own row and an event key that is not a number. They do not cover an id that was valid when the window opened but whose row has since gone. I suspect the save path either falls back to inserting a new row or updates zero rows and reports success. Either way the user is misled, so I will check FrmAddEvent's save code. The wanted rule is this: if the row for EventId is missing, write nothing, show the warning with the Warning icon, and keep the window and its text.

The row can disappear in two ways. The first is a direct delete in the database, which stands for another program. The second is the real path inside the application: open the event explorer from mnuEventExplorer, choose the "G" letter, select the first row, answer Yes, press "Delete Event" and close the explorer. The explorer may keep its own state or notify open windows, so I want both routes in one test. I will use a table of cases with a SCOPED_TRACE each, so a failure names its route. The explorer steps go through the shared explorer driver (clickLetter, clickRow, clickButton), the same way a user would do them.

Each case resets the table and inserts two events, "Picnic" and "Gala". It opens the window on Gala, deletes Gala, then clears the recorded messages. Clearing matters because the explorer's delete flow may post its own messages, and I want to count only what the save produces. The test then types " Night" after the name and a description, and saves. It checks for exactly one message with the given text and the Warning icon. The row count must stay at 1, so no replacement row is written. Picnic must be unchanged, which proves nothing touched a different row. The window must still be open with "Gala Night" and "moved indoors", and it is closed at the end so the next case starts clean.

The second behaviour concerns the calendars. When a calendar closes after a pick, the MDI area probably activates whichever window is next in its own order. That can be the member explorer or another window rather than the event window that owns the calendar. The fix should explicitly make the event window active when its calendar delivers a date. I will check how FrmEventCalendar hands the date back and closes. Raising the event window alone is not enough: the stacking order of the other windows must also stay the same.

For that test I open the member explorer with MnuExplorer_Click so at least two subwindows sit behind the event window. I record the stacking order with calendar subwindows filtered out, then open both the start and end calendars. After picking day 15 in the end calendar, the event window must be active and the filtered stacking order must equal the order recorded before. Then I activate the start calendar by hand and pick day 16. The still-open second calendar must also bring the event window forward, and afterwards no calendars remain.

Edge cases still to check are a pick after the event window has closed, which the existing test ADayClickedAfterTheEventWindowClosedIsDropped already covers, and making sure the activation call cannot touch a window that is already gone. The new includes are for the explorer, the driver, QMdiSubWindow, QToolBar, QTreeWidget and std::function.